The component name "qvorvelvudeviexpert" that is attached to error locations is repeated as a local constant in several source files of the expert. The copies could drift apart and give inconsistent error reports. Errors raised from every unit should use one shared component name.

Right now this unit defines its own kComponent string, "qvorvelvudeviexpert". Its at(line) helper builds a vudevicpp::ErrorLocation from kUnit, the line number and that local string. The main OrvelVudEVIExpert unit keeps an identical copy, and it uses that copy for at() and for kRefreshPending. Each unit has its own literal, so a rename or typo in one place would quietly split error attribution. I want a single definition that every unit references, and qvapal's status header is a natural home for it, because the units already include qvapal headers.

So I include qvapal/status.h, drop the local kComponent, and pass qvapal::kComponentName to at(). kUnit stays per file, since it really does differ. The shared constant has to be usable in a constexpr aggregate initializer, like the old char array was. I also need to check whether any other file still uses a local kComponent. A test should check that an error raised here still reports the same component string as before, alongside the unchanged unit name and line.